When the desktop refuses a wallpaper change, for example because swaybg cannot be found, the program says nothing. With one picture per monitor it also forgets what the monitors still show, so the saved state is wrong after a restart. The user should learn why a change failed: the tray tooltip should give the reason, and a notification should give it once for each kind of failure. The tooltip should also report pictures that were passed over, and a rotation with nothing to show while auto-change is on. The information dialog should explain why no picture is shown. One picture per monitor should apply only where the desktop can actually do it.

Today the result of a change is mostly thrown away. LoadWallpaperByHand calls changer_.ChangeWallpaper and ignores what comes back. ShowOnEveryMonitor clears settings_.CurrentPicture and the private currentPictures_ before it asks the desktop, and refills them only when the result is not Refused. A refusal therefore leaves both empty, although the monitors still show the old pictures. MonitorsTakingPictures looks only at settings_.PerMonitor and the monitor count. It never asks whether the desktop can show a different picture on each monitor.

I want every change to go through one place, NoteChange. It takes the changer's DesktopRefusal each time, even after a change that went through, so that a refusal recorded along the way is not reported later as the reason for a different change. On a refusal it keeps the message for the tooltip. The first refusal of each kind in a run also goes into a pending notification, which the UI collects once with TakeNotification. Any other outcome clears the kept refusal. If the changer gives no kind or no message, I fall back to a generic kind and a generic Japanese message, so a bare refusal is still reported and still counted once.

The per-monitor list moves into settings_.CurrentPictures so it is written to the file along with CurrentPicture. ShowOnEveryMonitor records what was shown before it starts and restores it when the desktop refuses, rather than clearing it. PicturePerMonitor combines the option, changer_.ShowsPicturePerMonitor() and a count above one, and MonitorsTakingPictures builds on it. MonitorsChanged becomes a thin wrapper over a general ShowCurrentAgain, because a style change needs the same redraw. TrayNotice joins the refusal, the skip notice and an empty-rotation line, one per line. The empty-rotation line appears only when menu_.PM_Auto is on, since an empty group without auto-change is not a fault. NothingShownNotice gives the dialog either that empty-rotation text or a plain "nothing shown".

The tests should pin down these cases, with the option both on and off. After a refused change, CurrentPicture and CurrentPictures keep their values in memory and in the saved file ("A|B"). The tooltip then equals the refusal message. The first TakeNotification returns the message and the second returns nothing. On the composer side, a JPEG cut short or an undecoded WebP must come back as Unreadable, not Refused, or a damaged file would be reported as the desktop refusing. Callers of the old currentPictures_ and the changer fakes still need a look.